Reading from the scale port misses bytes. `Input()` returns only what the application has already pulled from the serial driver. Data that has arrived but has not been picked up, because the event loop has not run since, is left behind, so a caller polling in a tight loop sees less than is really waiting. `Input()` should return everything received and not yet taken, including what the driver still holds. Taking data this way must not fire extra receive events. The API should also stop offering calls that report a buffer size or a byte count which mean nothing.

Today `ComBascula::Input()` checks that the port is open and returns `m_port.readAll()`. That only covers what QSerialPort has already copied into its own buffer, and that copy happens when the event loop serves the notifier. A caller that sends a request and polls `Input()` without yielding gets nothing, even though the bytes sit in the driver. `InBufferCount()` has the same blind spot: it returns `bytesAvailable()`. The tests get around this by wrapping it in QTRY, which spins the event loop. The stored `m_inBufferSize` is never used for anything, because the read buffer is set to unlimited with `setReadBufferSize(0)`, yet `InBufferSize()` reports it as if it limited something.

My plan is to make `Input()` pull from the driver first, using one `waitForReadyRead(0)` in a small private helper, and then `readAll()`. I do one read, not a loop until the driver is empty. On a fast line a drain loop could hold the event loop for as long as the device keeps sending, and whatever is left will be picked up on the next call. A zero-timeout wait with no data sets a TimeoutError, so I clear that to avoid leaving a stale error on the port.

The hard part is re-entrancy. That wait emits readyRead synchronously, and `onReadyRead` would then raise `comEvReceive` from inside `Input()`, announcing bytes the caller is about to take. I'll keep a `m_fetching` flag, held with a QScopedValueRollback, and have `onReadyRead` ignore signals while it is set or while the link is not Open. The read can also hit a lost device. `onError` then raises a receive event for what came before the loss, and the handler may call `Input()` again. In that case the fetch guard keeps it from fetching a second time. The loss might instead be found and fully handled by a nested fetch from the handler, or the handler might close the port itself. Either way the outer `onError` must not close the port again or emit `linkLost` twice, so after raising the receive event it returns unless the state is still Open. Because the port may be closed by the time the fetch returns, `Input()` returns an empty array in that case rather than reading a closed device.

I'm dropping the accessors that can't be made honest instead of patching them. `InBufferCount()` is const and cannot fetch, so any count it gave would undercount, and I'll remove it. `setInBufferSize` keeps its validation and throws on a non-positive value, but stores nothing. The getter and `DefaultInBufferSize` go, and a header comment will say the queue grows as needed. The `stateChanged` signal and `setState` also go, and each transition becomes a plain assignment to `m_state`. I still need to confirm that nothing connects to that signal. The added fields and declarations go in the header.

The tests that polled `InBufferCount()` have to change. They should accumulate `Input()` inside QTRY until it equals the probe reply, and then check that the next `Input()` is empty. The no-threshold case must still see zero `OnComm` events even though `Input()` now fetches from the driver. The case that used a count to know data had arrived should instead set `RThreshold` to 1 and wait for an `OnComm`. Tests elsewhere compare against a dump built from records. A shared `dumpOf` helper in its own header probably replaces the local copies, which I'll sort out as I touch them.

A test should pin down three things. `Input()` returns the full reply without the caller yielding in between, no receive event fires for bytes fetched inside `Input()`, and a link lost during a fetch produces exactly one `comEvLinkLost` and one `linkLost`.